Several commands (symmetry, pair/mirror-half, convert, check, repair) each repeat the same pieces: defining the --base option with its allowed values and default, turning the --base text into the engine's side number, and turning a failing file run into an exit code. The copies can drift apart. The behaviour should stay identical, but each piece should live in one place so that commands stay consistent.

In the symmetry command, settings_for currently maps o.base to base_side with a nested ternary: positive gives 0, negative gives 1, anything else gives 2. The --base option is declared inline with an IsMember check on positive, negative and average, plus capture_default_str. The pair command has the same ternary and almost the same option; only the help text differs. Every file-based command's callback also calls run_files, stores the returned int, and throws command_exit when it is not exit_ok. I'm moving the mapping and the option into shared helpers next to plane_index and add_plane_option: base_side_index, and add_base_option, which takes the help text so each command keeps its own wording.

For the exit code, the question is whether to keep run_files returning an int and wrap it, or have run_files throw command_exit itself. Every caller does the same check, so I'm making run_files return void and throw when the highest code is not exit_ok. Its header comment needs updating to match. I also have to update every caller, symmetry, pair, convert, check and repair, and then grep for any other users that still expect a return value, since those would no longer compile. Tests should check that each command's exit codes are the same as before, that --base still rejects other values and keeps its default, and that average maps to 2.